The benchmarks and the model tests each define their own throwaway console doubles. The benchmarks have a NullConsole, and the test helper has a FakeConsole and a FakePrinter. These copies duplicate the full Console interface and can drift from each other and from the real console behaviour. There should be one shared scripted console and one captured printer in the platform layer that both benchmarks and tests use, so that fakes are maintained in one place.

Right now this benchmark file declares a local NullConsole. It overrides every Console method as a no-op, except read_line, which throws platform::EndOfInput. BM_SortReverseChainFillingTheStore and BM_ListStoreFillingModelToPrinter build a TextIo from it plus a CountingPrinter. The test helper separately has FakeConsole, which keeps the screen bytes and feeds lines from a deque, echoing each with a carriage return, and FakePrinter. These are two hand-rolled implementations of the same interface. Any change to Console forces edits in both, and their behaviour on input can differ.

I'm moving to a shared platform::ScriptedConsole (scripted_console.h) and a CapturedPrinter (scripted_devices.h). The test helper's Terminal uses both. Its screen becomes an accessor, so callers like the sorting test switch from t.console.screen to t.console.screen(). In the benchmarks I only swap NullConsole for ScriptedConsole and keep CountingPrinter, because counting bytes is cheaper than capturing them during timing. Two points need care. A default ScriptedConsole with no scripted lines should probably still end input the way NullConsole did, by throwing EndOfInput. And it will accumulate screen output across benchmark iterations, which may grow memory and skew timings, so I should check the benchmarks don't write heavily to the console. The existing sorting and model tests should keep passing with identical screen contents, including the echoed "\r".